The request link tests no longer build against the reworked request link. Its wiring no longer has a hook for "requests given up" and now reports requests that end unanswered and takes a parent for its deadline timers. A read now goes out with a description of the request, and taking a reply hands back the record it answered. The tests need to follow, and still check that what the watchdog gave up is never taken and that the next read's reply is taken once.

The test rig builds its `RequestLink` with a `requests_given_up` no-op, sends non-mapped reads through `send_read(request)`, and calls `take_reply(reply)` with only the bytes. All three changed in the link. Wiring now has `requests_ended`, a callback that gets the ended records and how they ended, plus a `timer_owner` QObject reference. `send_read` takes a `request_meta` describing owner, purpose, value words and any deadline of its own. From the test's calls, `take_reply` now probably also fills in the `modbus::request_record` it answered. In the rig, I leave `requests_ended` empty, since the link checks it before calling it, and give the rig's parent object as `timer_owner`. Reads go out with a default `request_meta{}`. That puts them under the watchdog with no deadline of their own, as before.

For taking replies, the watchdog test calls it three times and only cares about the bool. So I add a small `take` helper that passes a throwaway record, rather than declaring a record at each call. The test still has to pin down three things. After the watchdog fires, nothing is in flight and no read is marked. The late reply to the abandoned read is refused. The next read's reply is taken exactly once, and a second take of it is refused. Whether the rig should also record `requests_ended` calls is a separate test.